On the feedback screen, tapping the submit button several times sends the feedback several times, because nothing stops a second submission while the first is still on its way. And when the request fails, the loading overlay stays up with no word to the user: a network error is never reported, and a server answer without a success flag leaves the spinner spinning. The screen should send one submission at a time, always clear the overlay when the request ends, and tell the user when the submission did not go through, leaving the form as typed.

Today `done()` checks the opinion and e-mail, shows `hud_`, and calls `FeedbackService::requestFeedbackWithContent` with only a success callback. That callback returns early when the controller is gone or when `flag` is null, so a refusal from the server never hides the overlay. There is no error callback at all, so a transport failure is silent as well. Nothing records that a submission is in flight, which means a second tap fires a second request.

I want the same in-flight guard the other screens are getting. That guard is `RequestToken` with `startUnlessBusy`, `finish` and `setBusyHandler`, and `requestwait::showFailure` from `src/widgets/RequestWait.h`. I could add a bool flag by hand, but a ticket does more. Each answer checks that it belongs to the current submission before it acts. Hiding `hud_` in one place, the busy handler set up in `viewDidLoad`, means every path that ends the request also clears the overlay. So the success, refusal and error branches only decide what message to show. I store the guard in a member, `sending_`. `done()` returns without sending anything while a ticket is outstanding. Both callbacks capture the ticket by value along with the weak pointer, and they do nothing unless `finish(ticket)` accepts it. A null `flag` becomes a failure alert ("提交失败，请稍后再试") and the form text is kept. An `HttpError` shows the default failure message.

This relies on `requestFeedbackWithContent` accepting a failure callback, and that signature still needs a look or a change. Tests should show that a double tap sends only one request and that the overlay hides after success, refusal and error alike. They should also show that an answer arriving after the controller is destroyed does nothing.